A section file cannot yet record how the bars are laid in rows, the design life, the allowed cover deviation, or the member's span, support scheme and partitions, so these are lost when a section is saved and reopened. The file format needs a new version that stores them, with clear refusals for values out of range. Files written by versions 1 and 2 must still open, with sensible values filled in for what they lack. The tests also need to pin the new result lines: cover, bar gap by row, span-to-depth, anchorage and laps, flange shear, slab shear and structural class.

Today the test's reference document is version 2. Each shape has bars given only by count and diameter, serviceability with five fields, and shear with its link settings. The compatibility check rebuilds a version 1 file by cutting out the serviceability and shear blocks with one regular expression, and expects the defaults for those. The refusal table reports that version 3 is newer than the program reads, up to 2. The engine now takes bar rows, design life, cover deviation and member data (span, support, partitions). The window offers them too, so the file has to carry them. Otherwise a reopened section quietly changes its cover and deflection results.

I am raising the version to 3 and extending the reference text and the reference document so every new value is present. The rectangle's tension bars get 3 rows and its compression bars 2. The rectangle's design life is 100 years with a 20 mm deviation. The ribbed slab's is 50 years with 12.3 mm. Each member block is a 6 m simple span without partitions. The compatibility test becomes a loop, not a second hand-written case. The first regular expression removes rows, design_life_years, cover_deviation_mm and member, and lowers the version to 2. The second removes serviceability and shear, and lowers it to 1. The expected document takes the defaults cumulatively: one row, 50 years, 10 mm, a default member, and before 2 also empty service and shear with A500 links. Each step must read back equal and write out as version 3. This tests the real upgrade chain rather than two unrelated snapshots.

The refusal rows have a few traps. The tension diameter row used to match "32}", which relied on the diameter being the last key. With rows after it, it has to match "32,". The new rows cover tension rows above 3 and compression rows above 2. They cover a design life of 75, which is not one of the allowed lives, and a support written with a capital letter. They also cover partitions given as 0 instead of a boolean. The "x: unknown key" row moves to version 3. The list of readable versions becomes 1, 2, 3. A file marked version 2 that contains member data must be refused as an unknown key, so a newer file cannot pass itself off as an older one.

The round trip now also varies the ribbed slab's cover deviation over 0..20 mm in hundredths. It varies the rectangle's member across spans of 0.5..50 m, all four support schemes and both partition values, so that each of them reads back bit for bit.

The larger addition checks the new result lines against figures worked out in the engine's tests. Each row sets up a section and lists substrings. A leading "!" means the line must be marked short and "-" means no line may contain the text. Every present substring must match exactly one line. The cases are:
- the default rectangle, short on tension cover (21.0 mm to the links against 25.0) but meeting deflection at 13.2 ≤ 17.5;
- two rows at a = 90 mm, which just fits;
- nine ø32 in three rows on a web, which fails at a 10.0 mm gap;
- a negative cover;
- a zero width, which hides the cover and anchorage lines;
- an 8.5 m span, which fails deflection and brings in flange shear;
- flange shear just under 0.4·fctd, and a flange too thin at Vsd = 900;
- a 2 m by 0.4 m strip carrying 383.44 kN on concrete alone, so it needs no links.

The row count each check reports matters. The fit problem text must name "three rows", and the gap line must say "2 rida" only when more than one row is in use.